The program's clock follows whatever time zone the machine is set to. The domain code depends on the Tokyo market's date and time, though, so on a machine in New York or one running in UTC, the data date and automation can land on the wrong day. The clock should always give Tokyo time, which is UTC+9 all year with no daylight saving. It would also help if `--now` accepted a plain Unix moment, the kind `date +%s` prints, so a UTC instant can be fed in directly.

Right now `SystemClock::Now` takes `std::time(nullptr)` and passes it to `localtime_r`, so it returns whatever the machine's zone calls that moment. Setting TZ around the call, or using a zone database, would pull in process-wide state or a dependency just to get a fixed offset. Tokyo has no daylight saving, so I'd rather add nine hours to the UTC seconds and split the result into days and seconds myself. `CivilFromDays` already handles the calendar side. The split needs floor division so that moments before 1970 come out right: -1 should map to 08:59:59 on 1970-01-01.

`ParseDateTime` gets an "@SECONDS" form that reuses the same conversion. I'll read it with `from_chars` and reject several inputs: an empty digit string, a leading minus, a plus sign, trailing junk, and more than eleven digits. The digit cap keeps the resulting day inside the years dates can hold. The header comments and the CLI usage and error text have to say that `--now` and the clock are Tokyo time.

The test should compare Tokyo results for fixed UTC instants. Useful cases are the epoch and one second before it, a moment when New York is still a day behind, the last second before Tokyo midnight and the first second after it, a new year, a leap day, and the hour New York starts daylight saving, to show no DST leaks in. The test should also check that "@1799020740" parses to 2027-01-04 08:59, and that each malformed "@" form is refused.